The comparison tests keep their own hard-coded lists of the plugin's on/off switches, and these lists drift. The "everything" settings are meant to turn every switch on, but they only turn on the names written into the test. A switch the plugin gains later stays off without any warning, so "everything" quietly covers less than it claims. The tests should work out the switches from the plugin's own parameters, so that "everything on" really means every boolean the plugin declares.

Right now a Setting is a name plus a list of parameter overrides. The two "everything" entries come from a helper that adds CropOpacity and then sets each name in kAllSwitches to 1. Before applying a setting, select() walks every parameter on both builds. It sets booleans to 0 and every other parameter to defaultOf. So a boolean missing from kAllSwitches is simply left at 0 under "everything", and nothing reports it. The random-frame exactness test keeps its own kSwitches list with kSwitchCount = 11, so it has the same blind spot.

I'll give Setting an everySwitch flag that defaults to false. In select(), booleans get that flag's value, and the explicit overrides are applied afterwards as before. The "everything" entries then carry only CropOpacity and set the flag. I drop the helper and the list. I could build the list at runtime and keep the helper, but settings() is a static table built before any instance exists, so a flag is simpler.

Separately, I'll have select() reset only double parameters to their defaults. The old blanket defaultOf call on any non-boolean type probably misbehaved for types defaultOf doesn't handle, but I need to check what other parameter types the plugin declares. They would now keep whatever value they had, and that may matter.

The exactness test should gather switches from the reference build's boolean parameters. It should still assert there are 11, because it iterates 1 << count combinations and a jump in that number should fail loudly. The tests to pin down: under "everything" every boolean reads 1, and under the other settings only the named ones do.